The note editor counts Subject and Text length in characters, but the store cuts them by UTF-8 bytes. A subject or body written in Cyrillic, or in any script outside basic Latin, can look complete in the editor and still be saved shorter than what was typed, and the user is not told. The editor should stop input at the point where the store would cut, whether the text is typed key by key or pasted. It should also show how much room is left, counted in bytes, so that what is on screen is exactly what gets saved.

Today the subject field is limited with setMaxLength(SubjectMaxLength), and the memo's textChanged handler trims the plain text to TextMaxLength characters and puts the cursor back. Both limits count QChars. The store measures in UTF-8 bytes, so a Cyrillic letter uses twice the room the editor expects. A subject the editor accepts can therefore come back from the database shorter than typed. Raising or lowering the character limits cannot fix this for mixed text. The limit has to be measured the same way the store measures it.

I'll attach one byte-based limit to both widgets, with a separate rule for the subject and for the text, so the manual trimming in the memo handler goes away. The limit has to catch every path: key events that carry text, the way an input method sends them, and insertions such as a paste. Below the memo I'll add a label, labRoom, that updates on every change and reads "Subject: N of 256 bytes, text: M of 512 bytes", with a tooltip explaining that non-Latin letters take 2 to 4 bytes. The subject's rule is a little tighter than its label suggests. ASCII stops at 255 characters and Cyrillic at 127 letters (254 bytes), so the label then shows 254 of 256. The text fills its full 512 bytes with 256 Cyrillic letters.

The test types 200 Cyrillic letters into edSubject one key event at a time and pastes 400 into memoText. It checks that they stop at 127 and 256 letters and checks the label's exact wording. It then saves through NoteStore::SaveNewNote and reads Subject and Text back to confirm they match the widgets exactly. Last, it types 300 ASCII characters into the cleared subject and expects 255 to remain. That last step pins the subject's limit for plain Latin input.